The matrix-kernel self-check times and cross-checks the kernels only at large fixed sizes, so it cannot run quickly in the unit tests. It also has to leave --out and --nperm exactly as it found them, or every later output file carries the last size's suffix.

The header declares test(), which runs the switched checks, and test_matrix_function(). Nothing declared there lets a caller run the matrix timing and cross-check at chosen sizes. I want an entry point that takes the list of sizes and the sparse size. The parameters get defaults of 1000 through 5000 and 1000, so a plain call still covers the heavy range. That needs <vector> in the header. Reading the sizes from new options would be the other obvious route, but it would add options nobody wants just for testing.

The doc comment has to pin down the contract. --nperm unset or 1 gives one detailed series of differences, and any other value gives the average times of six products. The check only prints squared Frobenius distances and judges nothing. During each size, --out becomes "<out>_<size>" so the --verbose exports are told apart. Restoring --out and --nperm must include whether nperm was assigned, not just its value; the implementation probably still needs a look for that.

Tests should run sizes 50 and 100 with sparse size 100 and check several things:
- every diff is below 1e-8;
- there are two sparse distances plus nine per size;
- the files res_50.m1 and res_100.SStrue exist;
- the options are restored afterwards.

A second test should set --nperm to 2 and expect the MM, MMt, SM, SMt, MS and SS timing lines and no "diff(".